Writing a single file to a remote (manifests, catalogs, roots, leases) currently streams the bytes straight to the final name. On backends where a PUT does not replace a file atomically, a reader can see a partly written file, and a write that is cut short can destroy the old one. Writes should replace a file whole, so a reader sees the old bytes or the new ones, never a fragment. Prune should also be able to find temporary files that interrupted writes leave behind, in the root directory and beside the rewritten files.

Today `RcloneStore::write` runs `rcat` directly on the target path. That is fine on an object store, where an object appears complete or not at all. On a local file system or WebDAV, rcat truncates and streams into the live file. Interrupting it leaves a half-written manifest where the good one was. The fix is to rcat to a temporary name beside the target and then `moveto` it over. Skipping this on bucket backends avoids a needless extra copy.

To choose between these paths I need to know the backend's kind. I'll ask rclone once with `backend features` and cache the answer in a new `replacement_` optional member, through a private `Replacement` enum and a `replacement()` method. BucketBased means kPut. IsLocal means kRename, because the move becomes one rename. Anything else is kMove, where rclone deletes the old file before moving the new one in. That leaves a short gap, but never a partial file. If the features call fails or its JSON does not parse, I fall back to kMove. It never leaves a partial file, so it is the right default when the backend is unknown. The move needs `--ignore-times`, so a same-size, same-time file is still replaced.

Prune will need to find stale temporaries, and these sit directly in the root directory. A recursive listing of "" would walk the whole tree, so I'm adding `list_directory` to `RemoteStore` for a non-recursive listing. Here it shares a private `listing(relative, recursive)` helper with `list_files`, and that helper adds `-R` only when recursive. `MemoryStore` also needs `list_directory`, done by filtering on path depth. The header comment about which rclone commands this class uses should mention the temporary-then-moveto path. Tests should pin down that a non-recursive listing excludes nested files, and that each backend kind picks the right write path.